A number field that holds text is refused with the message "对不起，【】为数值！": the brackets are empty when the column has no explanatory text and no on-screen control, which is the case in the CSV import. The brackets should always name the column. Falling back to the field's own name is acceptable.

The form used to add or edit a single line of a document (for example a sales line) also has no test. It should refuse a badly typed number and leave the lines untouched. A good value should reach the cached lines and the lines model, and should be written to the database when the document's lines are saved. This should hold on every supported database engine.

Today `TSQLColumnItem::Caption()` returns `Msg` whenever `Msg` is set or there is no `Control`. Otherwise it returns the control's "hint" property, and the tooltip if the hint is empty. This produces an empty caption in two cases. One is a column with no `Msg` and no control, which is probably every column the CSV import builds. The other is a control with neither a hint nor a tooltip. The check message wraps the caption in 【】, so the user gets empty brackets and no idea which column failed.

I want `Caption()` to try `Msg` first, then the control's hint, then its tooltip, and finally the column's `Name`. The result then always identifies the column. I could instead make every caller that builds columns without a control set `Msg`. That spreads the rule over the import and any later caller, and it would still leave the control-without-hint case. Fixing it once in `Caption()` covers both. For the import, I expect the expected text 【最低库存量】 to come through `Name` or a caption that the import supplies. I still need to check which one the goods entity provides. The import test should pin the whole refusal: one refusal, on line 2, with that exact reason, and no rows in Jb_Goods.

The larger gap is the line form. `TADOCachedForm` has no test at all. A real `ShowForm` runs a modal dialog, which a test cannot drive. So I will do by hand the steps it performs around `exec()`. I set `FCachedControl` and `FCachedAction`, call `InitForm()`, fill the line edits, and call `SubmitForm()`. The form is built in a small lambda. It holds two `QLineEdit` children named after the detail fields (`GoodsId_SaW`, `SaNumW`), and the number edit gets a "数量" hint. A `std::unique_ptr` owns each form and replaces it when the test moves from adding to editing. That needs `<memory>`.

The test must cover several things, and it runs for each engine from `addEngineRows`. In add mode the window title ends with "[添加]". Submitting "2,5" fails with "对不起，【数量】为数值！" and leaves `RecordCount()` at 0, so a refused line never reaches the cache. Submitting "2.5" succeeds. The `TCachedLinesModel` then shows one row whose SaNum cell displays "2.5". SaMain_Id holds "5", the key passed to `InitData`, so the parent key is filled in without the user typing it.

In edit mode the test checks three things. The goods edit comes back prefilled with "7". Changing the quantity to "4" and submitting still leaves a single record. `GetFileAllValue("SaNum")` reads "4". Then `ApplyUpdates` for key "5` runs inside a `TDbTransaction`, followed by a commit and `CommitUpdates()`. That must leave Yw_SaDetail holding SaNum 4.0 for SaMain_Id 5. This shows that an edited line reaches the database as the edited value, not as a second insert.

While I am in these test files, I will also wrap the long `QCOMPARE` and similar lines to the project's line length. These changes touch the existing entry-form test, the entity save and import tests, and the SQL builder data rows. They change only formatting, not behaviour.